Nothing pins down how the tower's background scrolls. It should move one pixel for every two pixels climbed, repeat every 64 rows, and be drawn only between the walls, leaving both sides untouched. A slip in the halving, the wrap or the horizontal bounds would quietly break the parallax, so this behaviour needs a regression test covering several scroll values.

The scenery tests check the shading of the strip and how often the walls repeat, but not where scenery_draw_background puts the strip for a given TowerLayout scroll. I want every screen pixel to show which strip row landed on it, so I fill strip row r with colour 100 + r. For screen row y, the expected strip row is then (y - shift) taken modulo 64, kept non-negative, with shift equal to scroll / 2 mod 64. Before each case I clear back_buffer to 1. I sample x = 60, 320 and 579 inside the strip, and x = 59 and 580, which must still read 1 because the walls cover the sides and the strip is not drawn there.

The cases target the edges. Scrolls 1 and 3 check that odd values round down. Scrolls 126 and 127 give the last shift before the wrap, 128 wraps back to 0, 130 is just past the wrap, and 1000 should give 52. I use a table of cases, as other tests in the project now do. For each case I count the mismatched pixels and report one EXPECT tagged with the scroll, so a wrong offset gives one clear line instead of thousands of failures. Negative scroll is left out, since the behaviour wanted for it is unclear.